When the program opens an existing ParamConfig.db in SQLite mode, tables that the database lacks are never created, so older databases stay incomplete. Opening such a file should add the missing tables. A database that cannot be written should still open for reading, and opening should fail when adding the tables goes wrong.

Today ConnectSqlite opens the existing ParamConfig.db. It runs a probe to reject a corrupt file, a non-database or a locked database, finishes the probe and returns true. Nothing checks which tables the file actually holds. An older file missing newer tables therefore connects fine, and the failure only shows up later, with no clear cause. I want the fix where the connection is made, so every caller gets a database with its tables in place. The update itself goes in a separate UpdateSchema in store/Schema.h, so the table list lives in one place. It runs in one transaction so a half-applied update cannot be left behind.

The hard case is a file that cannot be written. I keep it openable as it is, because reading still works. Whatever needs the missing tables then fails, with the reason, when it is used. Only a Failed outcome closes the database and returns false, with "The database could not be brought up to date" plus the error. The header comment for mode "2" must describe this behaviour.

Tests should pin down four cases. A database missing tables gains them. A current one is left alone. A read-only one still connects. A failed update rolls back and refuses the connection.